The reading bench keeps private copies of how Sevra and eSpeak NG read a Farsi sentence: loading the Sevra lexicons with the seeded switches on, turning analysed sentences into spoken text, starting eSpeak's Farsi voice, and mapping its phoneme names. Any other tool that wants to compare or score readings would have to copy that code again, and the copies could drift so that two tools disagree about what each reader said. The aim is one shared definition of both readers that the bench and other tools use, with the bench's behaviour and output left as they are.

Today the bench file defines four reader helpers in its anonymous namespace. LoadSevra sets the lexicon settings to {true, true, true}, loads from SEVRA_DATA_DIR, and prints a "reading_bench:" message on failure. SevraReading runs AnalyseText over the ANSI-converted input, keeps each non-empty SpokenSentence and joins them with single spaces. StartEspeak initialises eSpeak in synchronous mode and selects the "fa" voice. EspeakReading walks espeak_TextToPhonemes clause by clause, joins the clauses with spaces, and passes the result through EspeakToPhonemes, which collects unmapped names. None of this is specific to benchmarking. It is simply "what each reader says", so it belongs in a shared module that the bench includes. Then the bench needs only that header and ReadingScore.h, and the AnsiText, TextAnalysis and eSpeak includes go with the code.

I don't want to just move the helpers unchanged. The loader hard-codes the bench's name in its error message and reads the data directory from a compile definition. The shared loader should take the directory and an error string and report failure, leaving each caller to print with its own prefix. Main then passes SEVRA_DATA_DIR and prints "reading_bench: …" itself, so the message text stays the same. I need to check that main has an error string in scope at that point, and that the shared source is compiled and linked into the bench target along with the eSpeak library.

The other readers should keep their current behaviour: the same settings triple, the same space joining, the same skipping of empty sentences and null clauses. A test should compare Sevra and eSpeak readings of a few sentences through the shared functions against known outputs. It should also check that loading from a missing directory returns false with a non-empty error. The bench's scores should not change.